When vesko runs without a terminal and is not in stream-json mode, a tool call that needs approval currently comes back as though the user refused it, even though nobody was or could be asked. Such calls should instead be refused for the real reason: no one is available to approve them.

In make_tool_layer, d.confirmer is attached whenever policy->mode.prompts is true. That happens even when interactive is false and no stream-json channel exists to carry a question. In that case the confirmer has no one to ask. Its reply probably ends up reading as a denial, so the model and the transcript report a user refusal that never happened. I want to attach the confirmer only when somebody can answer. That means either a terminal (interactive), or stream-json on both sides (args.output_stream_json and args.input_stream_json), since that channel does the asking itself. Otherwise I leave d.confirmer empty. The permission layer then presumably refuses with "no confirmer attached", which is the accurate reason.

I chose this over special-casing the confirmer's reply because it keeps the lambda unchanged. The condition also states plainly when asking is possible. Stream-json with only one side enabled does not count, because no answer could come back. A test should run a non-interactive, non-stream-json session that needs an approval and check that the refusal says "no confirmer attached" and not a user denial. It should also check that interactive runs and full stream-json runs still reach the confirmer.